The run lock and tombstone sit at one fixed path in /tmp that every user shares, so the lock is not a per-user matter. A run that cannot create or lock that file still goes ahead unprotected. A run whose guardian is stopped or hung after the run itself was killed keeps every later run reported as busy forever. I want the lock kept where only the current user can write, and a start refused with a clear reason whenever the lock cannot really be taken. A lock held only for a dead run should no longer block new runs.

Today install_seatbelts puts TOMBSTONE_PATH, "/tmp/.tallyfox_tombstone", into g_tombstone and asks tombstone_held_by_live_run whether it is busy. Then create_tombstone opens the file O_WRONLY with mode 0644, checks that it is a regular file and tries flock. Only EWOULDBLOCK counts as busy. Any other lock failure returns 0 with the file left unlocked, and a failed open returns -1, which install_seatbelts ignores, because it only compares against SEATBELTS_BUSY. So the run measures with no lock at all. The path is also shared by every account on the machine, so a file left there by another user decides whether this user's run is busy or gets a lock.

I want a folder that belongs to this user alone. For root that is LOCK_DIR_ROOT, /run/tallyfox. For other users it is $XDG_RUNTIME_DIR/tallyfox when that variable is absolute and shorter than 200 characters, and /tmp/tallyfox-UID otherwise. form_tombstone_path builds the path once, and both install_seatbelts and repair_after_run call it. prepare_lock_dir makes the folder 0700 when it is missing. It then uses lstat to check that the folder is a real directory, owned by geteuid(), and not writable by group or others. Any failure goes into g_refusal, and install_seatbelts returns a new SEATBELTS_REFUSED. create_tombstone now also refuses a file not owned by this user, creates it 0600, and treats every failure to open, to lock (other than EWOULDBLOCK, which is still busy) or to write as a refusal with its strerror text. I could have kept the fixed /tmp path and only added the ownership check. That would still let another user's file there stop this user's runs, so a folder per user is the better fix.

The stuck-busy case comes from how the lock works. The guardian inherits the locked descriptor, so the lock outlives a killed run. To tell these apart, the locking run writes its pid into the file, opened O_RDWR so it can be read back. tombstone_lock_state reads that pid with pread. If kill(pid, 0) fails with ESRCH, the holder is only the guardian, and the state is LOCK_GUARDIAN_ONLY. In that case I unlink the file and create a fresh one, which is a new inode, so my flock succeeds beside the guardian's. I mark g_tombstone_found so that refuse_unsafe_rt still treats it as a crash. The guardian code probably needs a look, to confirm that it notices it no longer owns the lock and leaves this run's cpuset alone.

There are edge cases to keep in mind. A recycled pid makes kill succeed, so the lock counts as live, which errs toward refusing. EPERM also counts as live. An empty file or an unreadable pid gives 0, which also counts as live. If ftruncate or pwrite fails, the new file is unlinked so no unlocked, pid-less tombstone is left behind. repair_after_run returns 0 silently when the folder cannot be prepared, and its own tombstone mode becomes 0600. In the watchdog, after release_exactly_once, the run removes its own tombstone right away if the release has finished, so a waiting run is not blocked by a run that has already released the machine.

Outside this file, the header drops TOMBSTONE_PATH for LOCK_DIR_ROOT and TOMBSTONE_NAME and declares tombstone_path, seatbelts_refusal and prepare_lock_dir. The caller in run_sequence prints tombstone_path() in the busy message and adds a "not starting" message for SEATBELTS_REFUSED. The refuse_unsafe_rt message prints g_tombstone instead of the constant.

Tests should pin the following. Root, XDG and fallback users get their expected folders. A folder that is a symlink, owned by someone else, or writable by group refuses with its reason. A tombstone held by a live process reports busy. A tombstone whose lock is held but whose pid is dead is replaced, and rt is refused for that run. A file owned by another user refuses. The tombstone contains the run's pid followed by a newline.